When a report is built, the same code addresses are named again and again: repeated frames within one thread's stack, and the same return addresses across many threads. Each lookup goes through the process namer's export and debug-information search. A report with many threads therefore spends time redoing work it has already done. Each address should be named once per report build, with the same answers as before.

Today the report namer hands out the process namer directly: Namer() returns *namer_, which is either the shared namer or the build's own one. Every Name(address) call from the stack traces, machine state and plug-in sections goes through to the underlying lookup. Nothing keeps what was found, so the same addresses are resolved many times. I plan a memoizing ICodeNamer, TMemoNamer, that wraps any namer and keeps each answer, including "no name", keyed by address. The report namer holds it in a std::optional<TMemoNamer>, built around whichever namer the build ends up with, and Namer() returns that. Putting the memo at this layer rather than inside the process namer keeps it limited to one build, as the header comment will now say, and leaves the shared namer's locking as it is. Name() is const, so the memo's map has to be mutable.

The test needs a namer that counts its calls. It should answer only for one address range, so that misses are exercised, and give each address a distinct line. Over a sequence with repeats of both hits and misses, the memo's answers must match a fresh counting namer's. The count must equal the number of distinct addresses, three here, which shows that negative answers are cached too.